In the "new table" dialog, typing a connection string and pressing Enter closes the dialog straight away. The report gets whatever table happens to come first, and the user never gets to pick one. Enter in the connection box should only list the database's tables and keep the dialog open so the user can choose. The label beside the connection box should also use the dialog's own connection caption, not the generic connection-string text.

Today TrvlDBTableForm connects QLineEdit::editingFinished on connection_ to ListTables(). Pressing Enter in the line edit does fire editingFinished, but the key press then travels on to the QDialog. The dialog treats it as the default-button activation and accepts. By that point ListTables() has filled tables_ and probably enabled ok_, so the dialog closes with the first table and the user gets no choice. The current row caption comes from QText("cnString"), which is the generic connection-string text. I want the dialog's own "dbtConnection" caption to sit beside "dbtTables".

I could turn off autoDefault/default on the Ok button, but then Enter would do nothing useful anywhere, and QDialog can still pick a default button on its own. Overriding keyPressEvent on the dialog would catch Enter from every child, including the list, where accepting is fine. The narrowest fix is an event filter on connection_ only. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls ListTables() and consumes the event, and everything else falls through to QDialog::eventFilter. Once the key is eaten, editingFinished probably no longer fires for Enter. I keep that connection anyway because it still covers focus-out.

The header needs the protected eventFilter override and a QEvent forward declaration, and the source needs the QKeyEvent include. The wizard test that types "Data Source=…" and presses Return should assert that the dialog is still visible after the key. It should then read the listed tables and click Ok.